Each moving step of the aerosurface law forms every flap's target with an acos, and only a memo of the last command avoids it. Yet most of the time a flap's target lies well beyond the travel it can make in one step, so the step clamps the flap to moving its full rate-limited distance and the target's exact value is never used. That acos is wasted work in the vessel's frame. Flaps sure to move a whole step should skip it, and the positions must stay bit for bit the same as today's.

Today the non-steady step asks the per-flap memo for a target, building it with flap_target (the acos of the command limited to -1..1, over the fold, limited to 0..1) whenever the command's bits change. It then hands that target to flap_step, which moves the position at most r = simdt_s times the flap rate. When the target is farther away than r, the result is just pos + r or pos - r. I want a test-visible predicate, flap_full_step, that decides this without the acos. The law then uses the memo's target only when the memo already holds it, and otherwise tries the shortcut before falling back to forming the target.

The comparison has to be made in command space. acos falls as its argument rises, so a target above pos + r means the command lies below cos(fold * (pos + r)). Calling std::cos would cost about as much as the acos it replaces. Its rounding, along with the acos's rounding and the division by the fold, could also flip the decision within an ulp of the edge. Instead I bracket cos with its Taylor series: cut after a negative term it lies below, cut after a positive term it lies above. I then push the bounds apart by a 1e-9 margin, far wider than any of those roundings. Near the edge the shortcut declines and the acos decides, so exactness only costs a few fallbacks.

The edge cases are several. pos + r must stay below 1, and pos - r above 0, because otherwise the target's own limit, not the rate, decides the result. A zero simdt_s gives r of zero and still works. A NaN simdt_s fails r >= 0, and a NaN command fails both comparisons, so each falls back. Commands outside -1..1 compare just as their limits would. The canards fold 60 degrees and the wings 70, so the canards' bounds differ from the wings'.

The test must pin down bit equality with flap_step(pos, flap_target(i, c), dt) wherever the shortcut fires. It sweeps positions across 0..1 and steps of 0, 0.02 and 0.1 seconds, and it sweeps commands across and beyond -1..1. Most of those commands cluster within a few dozen ulps, and at offsets from 1e-12 to 1e-6, of the cosines of the folds one step up, one step down and at the position. It also has to show the shortcut matters: far targets from 0 and from 1 take it with a 0.005 step at 0.02 seconds, a flap already at its target does not, and a NaN command does not. An overall count above 100000 shows it fires broadly. The test file needs <vector>.